The end-to-end tests for paced capture describe drop_silently, and PipeWire's plugin, as dropping the oldest frames when the buffer overflows. That is wrong. The plugin keeps the full buffer it holds and silently drops the frames that arrive while it is full. The test comments should describe that behaviour, so that readers and future test cases expect the right frames to go missing.

The two comments are in the PacedE2E file. One sits above ArecordGetsEveryFrameBarTheGapsTheDeviceLogs and says drop_silently "loses the oldest frames". The other sits above TakesKeepTheirTimelineThroughStalls and says PipeWire's plugin "drops the oldest frames and says nothing". The virtual card's description of dropSilently is being corrected alongside them. It now says a full buffer keeps what it holds, the frames that come while it is full are dropped, and ring position p holds source frame base + (frames dropped before p) + p. The capture code also changes to match: it places a held gap after the frames the device still holds, not at the ring's filled point. So the tests' prose would contradict the device model they exercise. I'm only rewording the comments here. The test bodies keep their cases.

The claims that stay true are kept. The gaps in arecord's frames are the ones the device logged. An over-run loses at least the buffer left unread. The take keeps its timeline: "RX", a line saying where and how long, the silent frames (within a period), then the frames that came then. The assertions don't change here. Still, the expected gap position for a drop-silently stall is now after the held buffer, so I should check that any expected gap offsets in these tests already fit newest-dropped semantics.